Opening a symbolic link that loops back on itself, or one whose target is gone, only reports that the desktop opener failed. The user gets no reason. The open verb should report the real cause, so the message can say the link is a loop or points at nothing.

Today the open branch of InvokeFileSystemVerb passes each path to QDesktopServices::openUrl and returns EIO whenever that call returns false. The opener's boolean carries no cause, so a loop of links and a dangling link both come back as a generic I/O error, and VerbFailureText can only print EIO's text. The real reason is cheap to get locally. Calling stat on the path before opening fails with ELOOP for a cycle and ENOENT for a missing target. If I return errno from that call, the real code reaches the message. It also saves handing a path to the desktop that cannot be opened anyway. For ELOOP in particular I'm adding wording in VerbFailureText, because "Too many levels of symbolic links" doesn't tell the user that the links form a loop.

The test builds a two-link cycle (loop-a to loop-b and back) and a link to a file named "missing" in a temporary directory. It checks that open returns ELOOP and ENOENT for them. Both cases fail at stat, so the test never reaches openUrl. A table row in the VerbFailureText tests pins the new loop sentence.